Drawing label text with the raster canvas goes wrong when the text starts near the ends of the int range. The pen position and the pixel coordinates overflow, so glyphs can wrap around and land inside the bitmap, or the arithmetic becomes undefined. A line of text placed near those limits should run on past them, out of the picture, and draw nothing it shouldn't.

Today DrawLabelText works each pixel out in int. It computes px as x + glyph.Left + column and py as y + glyph.Top + row, then moves x on by glyph.Advance after every glyph. If x or y sits near INT_MAX or INT_MIN, any of these sums can overflow. That is undefined behaviour, and in practice it wraps to the far end of the range, where bitmap.Contains may then accept the pixel. I'll keep a 64-bit pen, penX, and work out px and py in std::int64_t. Those sums cannot overflow from int inputs plus small glyph metrics. Clamping x up front would not do, because it would shift where glyphs fall rather than let them run off the edge.

Since the bounds test now runs on 64-bit values, I'll compare against bitmap.Width() and bitmap.Height() directly instead of calling Contains. I'll only cast to int once a pixel is known to be inside. Checking the row once, before the column loop, also skips rows that lie wholly outside. Blending and cover stay as they are. A test should draw text at INT_MAX and near INT_MIN and check that the bitmap stays untouched. Ordinary positions should still render exactly as before.